The advertisement feed loader reports its failures through two different mechanisms. A failed download comes back as a flag plus an out-parameter error code, while a feed that cannot be read comes back as an exception from the parser, which the loader has to catch. The loader should reach the same outcomes for the handler (DownloadError, ParseError or Ready) with a single, uniform way of reporting failure and no try/catch around parsing.

Right now `load` calls `http::get` with out-parameters for headers, body and a `boost::system::error_code`. If nothing opens, the handler gets DownloadError. If a read error is set, meaning the answer was cut short, timed out or went over the cap, it gets ParseError. Then `parse_feed` runs inside a try/catch on `std::exception`, and anything it throws also becomes ParseError. `parse_feed` now returns an `http::Result` instead of throwing. It goes through `feedlimits::read_feed`, so an oversized, non-XML or refused body comes back as a failure value. I can therefore drop the catch and the `<exception>` include, and branch on the result instead.

For the fetch I use the value-returning form of `http::get`. I probably need to check that it exists and that its failure carries an `answered` flag. The mapping must stay as it was: a server that answered but whose body was truncated or too large is ParseError, and no answer at all is DownloadError. On success I move `*parsed` into the handler with Ready. The fuzz harness and the parser tests have to stop expecting exceptions. The tests should pin down that non-XML and a body over `feedlimits::kFeedLimit` come back as failures, with reason "over its size cap", rather than throwing.